Importing products should run inside a batch so that it does not reopen the tables and counters for every row. Today nothing confirms that ids taken inside such a batch stay correct. Each new product id, and each Beginning Inventory transaction id, must come from the shared counters as they stand when that row is written, because another copy of the program may have moved them. Afterwards the counters must hold the next free ids. The import must also never leave the database in batch mode, whether it finishes or stops at a row it cannot save.

The product import writes one product per row. For rows with a beginning inventory it adds a single Receive transaction with the "Do not delete!" note, and it stops at the first row it cannot save, returning how many rows went in. The transaction import is moving to hold a clsDB::Batch for the whole run, and the product import probably should as well. Once the tables stay open, the danger is ids. A counters table held open across rows could keep giving values from the row it read first, and miss what other users did meanwhile: a value set, ids taken, or the row deleted and made anew. The counter store is being made to re-read its row even on an open table, and the multi-process counter test now runs with zero, one or two batched processes. What I need in the product import tests is proof, from the import's side, that this holds together and that the batch ends properly.

I test through the real import and the real counters rather than a mock. I seed svlprod.dbf at 5000 and svltran.dbf at 7000, then import three rows where the middle one has no beginning inventory. The products should get 5000, 5001 and 5002. Transaction ids should skip nothing for the empty row: 7000 for P-1 with 3 units and 7001 for P-3 with 4 units. I check each transaction's product id and units through GetTran, so a mismatch points to the row. QueryNextID should then report 5003 and 7002, which shows the counters were written back and not only read. Comparing one map of part number to id keeps the expectation in a single line.

The second edge case is the early stop. If the batch is scoped well it ends on every return path, so the existing test for a row that cannot be saved also checks InBatch is false, and so does the new test. The test does not cover interference between processes; the counter tests do that.